Kept replays can't be watched in the windowed game today. Replaying means driving the screens from recorded input, and the windowed backend only runs on live timers, real sleeps and a fresh time-of-day seed. It also pops up modal message boxes, and it exits the whole process when the game ends.

I want to open a recorded game and watch it play back at its recorded pace, faster or slower, with pause. Message boxes should appear without blocking, and the recorded ending should stop the watching, not the program. Without this, replays are written but are of no use to a player.

Today the backend runs everything on its own timer queue. The single-shot `wake_` timer calls `RunDueTimers`, and `ArmWake` arms it for the queue's earliest due tick. `DoEvents` flushes frames, arms the wake and pumps Qt events. `Sleep` really sleeps the thread and logs it. `MsgBox` builds a modal `QMessageBox`. `TimeOfDaySeed` mixes the current time with a counter. `End` runs the before-end hook, writes the tick log and never returns. `Environ` reads only the process environment. A recording has none of those answers: its ticks, seeds and input all have to come from the file.

So while a watch is set up, the recording becomes the clock. I'm routing the wake timer through a new `Wake` instead of calling `RunDueTimers` directly. In the watching case, `ArmWake` arms the timer for the next recorded input's `atMs`. The wait is measured from where the play is now in recorded time and divided by the speed. I round up with `std::ceil` and clamp anything overdue to zero. The timer stays stopped while the play is over, paused, done, or in the middle of a delivery (`depth > 0`). A handler that pumps events inside a delivery shouldn't get a second top-level wake. Instead, `DoEvents` asks the playback to play the inputs recorded inside that pump and then processes Qt events. It skips `ArmWake` there. `Sleep` becomes a view sync and returns, because the pace is already set by the timing of recorded inputs and a real sleep would only double it.

I considered keeping the timer queue in charge and injecting inputs from a side timer. That would let live ticks drift against the recorded ones and break determinism. Every tick should come from the recording.

A modal box can't be used while watching. It would block the play, and the person watching never clicked it. I show the message text as an extra line of the banner, with carriage returns and newlines flattened so it fits on one line. Then I play the pump for as long as the box was open. The earlier banner is put back by a small scope guard rather than a plain call afterwards. The pump can leave by an exception, either when the recorded game calls `End` or when the watching is stopped. Otherwise the message line would be left over the window.

`End` has to change for the same reason. While watching it throws `ProgramEnded` instead of running the before-end hook and exiting. The watching code, probably, catches that and reports the end, while this program keeps running. `TimeOfDaySeed` returns the recorded seed when the playback has one and falls back to the clock otherwise. `Environ` checks its own override map first, so the screens can read values such as the record directory that the watcher sets. `PlaySound` also consults an optional sound choice, so a watching backend sharing another backend's audio is muted by that player's setting.

The banner has to show on every window, including ones created later. Both places where `ScreenChanged` makes a new `ScreenView` now apply the current banner if it isn't empty. In the Loaded case the new view is also kept in `view` so it can be styled right away.

Tests should pin down several things:
- A recorded seed is returned in place of the clock's.
- `End` while watching throws and leaves the before-end hook unrun.
- `MsgBox` doesn't block, and it restores the banner even when the pump throws.
- The armed wait scales with speed and clamps at zero when overdue.
- Pause and done stop the wake.
- An `Environ` override wins over the process environment.